In a search run, each phase that reads files sets up its own per-thread read buffers. The Unicode detection, the Internet-address collection and the link search each grow fresh buffers to the largest file they read, then drop them. Pages read again should land in memory already in use, not allocated anew each phase.

Today FindUnicodeFiles and SearchBrokenLinks each build a local vector of ReadResult sized workers + 1, one buffer per thread. Each buffer grows to the largest file it reads and is freed when the phase ends. A run reads the same pages several times: in Unicode detection, possibly in the quiet SearchBrokenLinks pass inside CollectInternetAddresses, and in the real link search. So the large allocations are repeated. I'll name the buffer type ReadBuffers next to ScanWorkerCount. Both phase functions, CollectInternetAddresses and CheckInternetAhead will take an optional pointer to one, defaulting to nullptr, and fall back to a local set when none is given. That keeps every other caller working unchanged, which is why I prefer an optional parameter to storing the buffers on the session. RunSearchPhases owns one set of buffers and passes it along.

Sizing becomes "resize when fewer than workers". The extra + 1 slot goes, and PreparedTags shrinks to match. I still need to confirm that thread indices never reach workers. If they can, that is an out-of-range index. Buffers from an earlier phase may be larger than a later one needs. The resize only grows the vector, so extra slots go unused, and reused entries must be fully overwritten on each read. Stale bytes from a longer earlier file must not leak into a shorter one. A test should check that results with shared buffers match results with fresh buffers, including a long file followed by a short one.